The canvas can't be zoomed. Everything it draws (box outlines, polygon edges, handles, the polygon-closing marker) and everything the editing code reads assumes one canvas unit equals one picture pixel. Users want to zoom in and out. Editing must keep working in picture pixels, while handles and the closing marker keep a constant on-screen size.

Right now the display class that collects overlay lines, box outlines and the polygon-closing marker works in "canvas units". These are the same as picture pixels only because nothing zooms. MovePolyShape takes int16_t left, top, width and height, and Present returns a damaged QRectF in canvas units. Once zoom exists, the cleanest rule is that this class always works in picture pixels, and the canvas maps to the screen itself. The alternative, storing screen coordinates here, would spread zoom math through all the editing code. With zoom, the marker's reach is measured through the view's zoom, so its size in picture pixels can be fractional. That is why MovePolyShape moves to float, matching the EditorView, RecordingView and MainFormView signatures.

There is one edge case. The damage margins Present adds assume one-pixel pens at 100 % or more. Below 100 % a screen pixel covers several picture pixels, so the canvas must widen the rectangle itself, and I'll state that in the comment. A test should pin that the recorded marker rectangle has fractional extents when the zoom calls for it.